The host scans an add-on folder for client "*.so" files in two places: the config command's path lookup and HostLink::Start. Each has its own copy of the same directory-reading code. The copies should be shared so both places list add-ons identically, sorted by name for a stable load order, and so a fix in one cannot drift from the other.

Today AddOnPaths in the config command and HostLink::Start each open the folder with opendir and read every entry. Each keeps names longer than three characters that end in ".so", sorts them, and appends folder + "/" + name to the path list. The only difference between them is how a missing folder is treated. The config command ignores it silently. HostLink prints "vantrel: no add-on folder ..." to stderr. I'll move the loop next to AddOn, where both callers already look, as a free function that appends to a caller-owned vector and returns false when the folder can't be opened. Returning a bool rather than printing keeps each caller's policy: HostLink still reports the error, and the config command discards the result.

Names are sorted only among themselves. Any paths already in the vector stay ahead of them, and explicit files are still appended afterwards by the callers. The header needs <vector>, the source needs <dirent.h> and <algorithm>, and the callers can drop <dirent.h>. Whether they still need <algorithm> elsewhere needs a check. A test should pin down three things: names like ".so" alone or "x.so.1" are skipped, the output is in sorted order, and a missing folder returns false without touching the vector.